Tests that record where each window first shows keep the position of its inside, the client area. Windows are now placed by asking for their frame's corner, so these records no longer match what the program asks for. The recorded place should be the frame's corner, so tests can check placement against the real request.

Today the `MappedPlaces` filter watches for `QEvent::Show` on any `QWindow` and stores `window->geometry().topLeft()` under the window's title. That is the corner of the inside, so every check built on it has to add the frame's left and top margins to get the place the program chose. Placement now asks for the frame's corner, so the useful record is the frame position. Qt's `framePosition()` gives exactly that. Before a window is framed it probably reports the frame's corner where the frame will lie, which is the position that was requested. I record that value and update the comment to say so.

The box tests that read these places have to follow. `ABoxIsMappedInItsPlace` should expect the corner to equal the place in pixels, and it should add `frame.top` when it checks the bottom against the watched part. The top-of-screen test should read the frame position too. The tests should pin down that the recorded corner matches the placement itself, with no frame margins added.